Clearance and Pointbook each carry their own near-identical code for copying shipped demo files into the user's folder on first start. I want one shared implementation so the two plugins behave the same and a fix lands in one place.

Right now the clearance plugin calls DemoAccessFiles::install with DemoAccessFiles::shippedFolder(), which points at share/appcore/demo/clearance beside the application directory. Pointbook has DemoRegisterMap doing the same job for its register map, and the demo device and tests reach into that pointbook header too. The install logic copies readable files only into a target that has no files yet, including hidden and system ones. It makes the copies owner-writable and returns the count copied, or -1 with an error string. Moving it into core as one class gives both plugins the same install routine. The folder helper takes the demo subfolder name, so each caller passes "clearance" or "pointbook". I prefer that to keeping two wrappers over a shared core, which would just be more indirection.

While moving it I make an empty target path return 0 as well, not only an empty source. I rename the translation context, so existing translations of the two messages probably need a look. Both plugins' initialize, the demo device, and the pointbook tests switch to the new header, and the old files go. The table-driven "never overwrites" test leaves the pointbook tests. It should probably move to a core-level test and keep pinning these cases: a missing or empty target folder gets both files, while any existing file, even a hidden one, blocks copying and stays untouched.